When a calibration record is loaded with --calibration, pellum-cli accepts any record it can parse. It does not check it the way freshly fitted readings are checked, for example against --max-offset. The CIF output also claims the least-squares fit was done in this run. Loaded records should be held to the same standard, and the CIF should say which record file the calibration came from.

Today ReadRecord opens the file and parses it with ReadCalibrationRecord. It then copies straightLine, coefficients and points into RunCalibrationData and refuses only non-finite coefficients through RefuseNonCalibration. FitReadings refuses readings further than --max-offset from their reflection, but a record is never compared against that limit. A hand-edited or stale record can therefore pass straight through. I want a record-level check that takes the record and maxOffset and returns a reason string, empty when the record is acceptable. That lets it reuse the existing "cannot use the calibration <path>: <why>" message instead of adding a new error path. The check runs only after a successful read, so "cannot be opened" and parse reasons keep priority. ReadRecord then needs options.maxOffset passed in from ObtainCalibration. The header comment on ObtainCalibration has to mention the new refusal.

The provenance problem is separate. The CIF equation text always says "weighted least squares over N silicon reflections", which misleads when nothing was fitted here. I'll add recordPath to RunCalibrationData, set only on a successful read and left empty after a fit. I'll also add recordPath to CifCalibration so WriteEquation can say "read from the calibration record <path>". The code that copies RunCalibrationData into CifCalibration probably needs updating too, and I still have to look at that. Tests should cover a record beyond maxOffset being refused with its path in the message, a valid record being accepted, and both CIF wordings.